Shutting down the name server is abrupt. The destructor raises the shared stopping flag and stops every worker loop at once. Queries that are being relayed upstream lose their answers, and the listeners go on accepting TCP connections and reading UDP datagrams until the loops die. We want an orderly stop: the server stops taking new queries, relays already in flight get a bounded grace period to deliver their answers, and then the workers end. Open TCP connections and the UDP sockets should stay usable for answers still on their way. Destruction should still work.

Today the only way to stop a listener is the shared `stopping` flag in `ListenerShared`. The UDP receiver's `async_wait` and `async_receive_from` handlers check it, and so does the TCP acceptor's `async_accept` handler. The name server sets that flag right before `pool_->stop()`, so "stop reading" and "tear everything down" happen at the same moment. Nothing can stop intake alone while the rest keeps running. That is what a graceful stop needs, because relayed answers are sent later (`sendLater`) through the same sockets and loops.

I will give each listener its own `stop()`. For TCP, I post to the acceptor's executor, set a per-listener `stopped_` atomic, close the acceptor and cancel `retry_`. The accept handler and the retry timer's handler both check `stopped_` before re-arming. The retry check matters because the timer callback could otherwise call `accept()` on a closed acceptor. For UDP, the receivers must not close their sockets, since relay answers still go out through them. Each receiver posts to its socket's executor, sets its own `stopped_`, and calls `socket_->cancel`. A pending wait or receive then comes back with `operation_aborted`. A completion that was already queued before the cancel sees `stopped_` and returns without calling `arm()` again. I post rather than act directly because the socket and acceptor are driven from worker threads, and touching them from the caller's thread would race. The atomic covers the read in handlers that may run on a different strand.

I could simply set `shared_.stopping` earlier. That flag is shared with the connections and other code that checks it, though, so it would probably cut off more than intake, including TCP connections that should finish their messages. A per-listener flag keeps the scope narrow. `UdpListener::stop()` just fans out to its receivers.

On the name server side, `stop(grace)` stops the listeners in reverse start order. It polls `handler_->relaysInFlight()` until it reaches zero or the deadline passes. It then runs one empty handler through every loop with `settle`, so answers queued earlier get flushed. Only then does it set `stopping_` and stop the pool. The destructor calls it with zero grace, and a `stopped_` guard makes a second call a no-op. Edge cases: a listener that was never bound or started, where the `if (tcp6_)` style checks cover the null pointers. A zero grace must not block. A stop posted to a loop that is already gone simply never runs, which is fine because the pool stop follows.

Tests should show the following. After `stop`, a new UDP query gets no answer and a new TCP connect is refused. A relay already in flight still gets its answer back within the grace period. An existing TCP connection can finish a message. Calling `stop` twice and then destroying the server does not hang. A zero-grace destruction with relays pending returns promptly.